The rooms benchmarks compare reading rooms with their texts against a plain indexed select of the class rows, but nothing shows how much of the gap comes from the classes-with-texts statement alone. Add a measurement that isolates that cost, so the time spent can be attributed correctly.

BM_RoomsReadWithTexts measures the whole rooms read, and BM_RoomsPlainSelect measures a plain indexed select of the same class rows (the term's classes, the columns the grids use, no texts) into a data set. The difference between the two mixes the heavier SQL statement with whatever else the full read does. So I can't tell whether the statement itself is slow or the code around it is. I want a middle benchmark that runs only the statement from rt::listedRoomsClassesStatement for "ZOB" and reads its rows the same way the plain select does.

I put it between the two existing benchmarks. It uses its own CountedData with a separate name, and builds the statement once outside the loop so only execution is timed. Inside the loop it calls OpenSQL on QueryR, takes rowCount and closes the query. I reset data.statements before the loop so report counts only the benchmarked statements. It reports in milliseconds like its neighbours. No other code has to change, provided listedRoomsClassesStatement is reachable from the benchmark. The row count it reports should match the plain select's.